The mark added to a caller's name when bytes are taken out of it is only eight hex digits of a 32-bit hash, so different raw names can be made to share one. Also, one caller whose board writes his name in different cases should be one player. The marks need to be long enough that names cannot be made to collide, and the same however the name is cased.

Today the door log test expects the exact line "Evil[2JName #1B9D8CCE", the 32-bit FNV-1a digits of the name. The mark is moving to the first 128 bits of SHA-256, written as 32 upper-case hex digits, and it is made from the upper-cased raw name so that case variants of one caller get the same mark. The literal will stop matching. I could paste in a new 32-digit literal, but that hides what is being checked. I would rather build the expected line with nametext::markDigits on the raw name, which means including "core/text.h" in the test.

The raw name "EVIL\x1b[2J\nNAME" is already upper case, so upper-casing it first changes nothing. The test should still pin down the timestamp, the node, the shown name with the escape byte and the newline gone, and " #" followed by the mark on both log lines. The top-ten, standing and name tests that hardcode digits or the old length need the same treatment.